When a stored logo is later refused by the drawer, the logo cache records a miss but keeps the old ".url" file. Because ".url" is read first, the miss is ignored and the drawer is asked again on every start. Each domain should keep one current answer across starts.

Today write_disk_entry creates the folder and atomically writes either domain.url or domain.miss, and it ignores the result. Nothing removes the file of the other kind. The task says the ".url" is read first. So when a logo cached by an earlier version is refused and turned into a miss, the stale ".url" still wins on the next start, the miss counts for nothing, and the drawer runs again. The reverse case also leaves a leftover ".miss" beside a fresh ".url". I'll delete the opposite file, but only when write_atomic succeeds, so a failed write never removes the entry the domain already has. The removal uses the error_code overload, which keeps failures ignored as the header promises.

I could instead change the read order in read_disk_entry. That would still leave two conflicting files and just flip which one is wrong, so replacing the entry is the cleaner fix. The header comment needs to describe the removal. The test should run a second start with a drawer that notes when it is launched. It should check that the answer is the same, that the drawer was not started, and that there are no new network hits, including for an old cached entity-expansion SVG.